Models with empty parts do not load cleanly. A model with no skins, vertices, triangles or frames, or a version-6 frame group with zero sub-frames, should read as complete without being called damaged or touching memory it did not allocate.

In `read_frames`, the count check divides the remaining bytes by `min_frame`. For version 6, `min_frame` is `4 + 8 + 16` plus four bytes per vertex, which is the size of a simple frame. A version-6 group with no sub-frames takes only type, count and bounds, so a valid file ending in such groups can fail that check and be reported as damaged. The real smallest unit is `4 + 4 + 8` for version 6. The older layout keeps the extra value, bounds and vertices. A second problem is that both memsets pad a zero count up to one element (`count ? count : 1`, `n ? n : 1`). When there are no frames or no sub-frames, that clears one element past a zero-sized allocation. Each memset should clear exactly `count` or `n` elements, and the allocation sizes probably need a check for the same assumption.

The test helper cannot write an empty group yet, because it treats an empty `group` as a simple frame. It needs an explicit flag that forces type 1. The tests should cover two cases. The first is a fully empty model that reads complete, with zero frames and zero animations, where `gen_mdl_blend_frames` returns 0. The second is a single empty group that reads as type 1 with a count of 0.